Saving a paint file today means laying the whole file out in memory before the file service writes it. For large drawings that doubles memory use and adds copying time. Saving should stream the file to disk in pieces, while keeping the same guarantees. Those guarantees are that links are followed, non-regular or unwritable targets are refused, and the target is replaced only once every byte is on disk.

Right now SaveWholeFile and WriteWholeFile take a single span. WriteWholeFile creates a sibling next to the target and fills it through FillAndClose, which keeps the mode, writes everything, runs fsync and closes. It then renames the sibling over the target and unlinks the sibling on any failure. SaveWholeFile first resolves links with ResolveLinks and checks with lstat that the target is a regular, writable file. Because the API takes one span, the paint writer has to build one big vector, growing it by the pixel size through Extend. I want a move-only FileSaver in the header with three steps. Open does the same path checks and sibling creation, Write appends, and Commit does the flush and rename. Abandoning happens in the destructor, which closes the fd and unlinks the sibling, so every early return cleans up by itself.

WriteWholeFile does not follow links, so it needs a private Begin that skips resolution. I make it reachable as a friend, so that both whole-file functions become thin wrappers and behave as before. Move assignment has to abandon the file it currently holds. Tests should cover these cases: Commit leaves the target intact until it succeeds; dropping an uncommitted saver leaves the target unchanged and no sibling behind; a failure from Open matches what SaveWholeFile returned before.